When a money note is printed sharply, its ready-made euro picture is still the 400×200 strip image stretched to the printer's size, so it prints blurred. The picture should print redrawn at the printer's resolution when the strip is the program's own artwork, because it is printed large. A strip changed in another tool should still print as it is.

GeldForm::print hands PrintMoneySheet whatever m_note.sharpPicture() gives. That replays the recorded steps at the printer's size. The euro step, PlaceEuroPicture, copies pixels straight out of the strip, so the picture is scaled up and soft while the outlines and the amount come out sharp. NoteDrawing::sharpPicture and the printing in bankprint are gaining a StripArt parameter for this, built from EuroPictureArt(strip). When that art can redraw picture k, the redraw takes the place of the strip copy. Otherwise the pixels are used as before.

In this form I only need to pass EuroPictureArt(m_euroStrip) into sharpPicture inside the print lambda, and to include the art header. I build the art here because the form owns the strip. Bankprint creates the art only when page.sharpResolution() is above 0; whether this form needs that same guard still needs a look. The test has to show two things: an unchanged strip renders as DrawBanknotePicture at 1200×600, and a strip with one changed pixel renders as that strip's own picture stretched.